Every detector's Python binding repeats the same three state functions in its StateTraits specialization: to_json, from_json and clone. Each just forwards to that class's own free functions (forest_to_json, mstream_from_json and so on) or to value.clone(). This boilerplate has to be copied for each new detector, and the per-class JSON entry points drift apart in name and shape. A class's binding should only supply its docstrings, plus new_args where it pickles with constructor arguments. Serialization and copying should come from the shared state machinery, so that adding a detector needs nothing more.

Today StateMethods takes Traits straight from StateTraits<T>, so each specialization has to define to_json, from_json and clone. In Forest, FeatureSketch, OnlineIForest and MStream these are one-line forwards to class-specific codecs and to the value's clone(). The forest's codec wraps json::to_text and json::from_text, runs validate_forest, adopts each tree's arena document, reserves scratch, and turns a read failure into an "invalid forest JSON" error. Since json::StateDocument<T> now carries each class's state document, with a fix_up hook for what a freshly read value needs, the generic json::write_state and json::read_state<T> can stand in for all of those forwards.

I could give StateTraits a default primary template holding the codec. But StateTraits is the customization point that classes specialize, and a full specialization replaces the primary entirely, so a default there would vanish for every class that writes docs. Instead I add StateRoad<T>, which derives from StateTraits<T> and adds to_json, from_json and clone on top. StateMethods then uses StateRoad as its Traits, so docs still come through unchanged. HasNewArgs still checks StateTraits<T> directly, which is still right. This layer now includes json/state.hpp, and the binding files drop their now-unused <span> include.

What needs care is that the forest's validation, arena adoption and scratch reservation have to survive inside StateDocument's read path. The error message on bad input may also change, which Python-side tests probably check and need a look. Tests should switch from forest_to_json and forest_from_json to write_state and read_state. They should pin that a round trip is byte-identical, that a read forest starts with an unknown consistency mark and is then found consistent, and that pinned digests still match.